Large syncs cost more memory and CPU than they should in the sync object. After clearing tracked records, the tracking hash table keeps all of its bucket memory. Every local change builds a full record to save even when the engine on the other end of the pipe never reads those records. Every acknowledged save copies the sent record and then restamps it before storing it. I want the same sync behaviour with less copying and less memory kept around, so that big pushes and resets stay cheap. Nothing visible to users should change.

Today `clearTracked` empties `trackedOrder_` and calls `tracked_.clear()`. A standard hash container keeps its bucket array after `clear()`, so a sync that once tracked many names holds that memory indefinitely. The other hash sets in the object store notifier have the same problem. There is a helper in the foundation hash containers that clears and also gives the buckets back. I use it for `tracked_` and include that header here. That fixes the retention where it happens, rather than rebuilding the container by hand at each call site.

In `localChangeHandler` each inserted or modified object that is not deleted becomes `recordOf(*object)` in `toSave`. The early return fires only when both `toSave` and `toDelete` are empty. Some engines only need to know that saves exist, and they read the pending state themselves. For those, the records are built and then thrown away. I add a `pipeTakesRecords_` switch that defaults to true, so current callers behave as before. When it is off I skip building records. The subtle part is the early return. If records are not collected, an empty `toSave` no longer means there is nothing to save. So I track a separate `saves` flag, and the check becomes `!saves && toDelete.empty()`. The pipe must still be called, with an empty save list and any deletions, whenever a save happened. The tracking steps, clearing `sentUnchanged_` and calling `track`, stay the same in both modes.

In `acknowledge`, the current code copies the server's record and overwrites the copy with the matching sent record. It then calls `setServerState` with the server's change tag and dates before `setRecord`. That means two full copies for each acknowledged record. Instead I keep only a pointer to the matching entry in `sent`. I run the same `sentUnchanged_` comparison against it, same tag and `sameContent`, to decide `inStep`. Then I hand the sent record and the saved record to a new record-state call that writes the sent content under the saved tag and dates. When no sent record matches, the server's record is stored through `setRecord` as before. Tombstone and delete-pending are cleared in both branches, as they are now.

Tests should check four things. The state stored after an acknowledgement must match the old result: the sent content with the server's tag, creation date and modification date. It should probably also have no changed keys, since the text now comes from the stored-record encoder and that needs a look. The `inStep` decisions must be unchanged. With `pipeTakesRecords_` off, the pipe must still be called for saves-only changes, with an empty record list. And `clearTracked` must still leave nothing tracked.